When pagers are programmed from the main window, nothing records what happened. There is no record of which board and port were used, which table file was loaded, or how each write, verify or series step ended. The window should add a line to a programming log for every such step, naming the port and the table file. If the log cannot be written, the operator should be told once in a message box, and programming should carry on without log lines. That way a production run can be traced afterwards.

Today WindowLink builds its BoardSetup and PagerCommands straight against the GuiOperator op_. Nothing stands between the operations and the operator to remember what was last said, so after a step there is no outcome message left to record. The plan is to put a MessageTap wrapped around op_ in the member tap_. The board setup then talks to the tap, and PagerCommands gets a pointer to it plus a step callback. Presumably the tap passes messages through to the operator and keeps the last one. The command installation stays as it is.

For each PagerStep, the callback hands the step to a StepLogger, which I can share with the series runner. Before logging, the callback sets the file name from the window's table_path, but only if that file exists. The factory table, or a default.tbl that Save has not written yet, should log no file name. The logger's port comes from link->board_location(). After a board is lost that location is empty, so I keep the last non-empty one in last_port_. The callback returns early once form_ is gone.

set_programming_log makes the ProgrammingLog and hooks it into step_log_, if one exists. Its error callback puts up an exclamation message saying that programming continues. The header has to declare the new members in construction order: tap_ after op_, and step_log_ before setup_. Tests should pin down four things: one line per step, with the port and file; the fallback to the last port after a disconnect; an empty file name for a table that never came from disk; and that a failing log path gives its message once without stopping a write.